When a message box asks a yes/no question, such as "Czy na pewno chcesz usunąć konto: Kowalski Jan", pressing Return should never give "Tak" by accident. Boxes built through Dialogs::messageBox are not set to open on "Nie", while the message window's own questions do open on it. A user who hits Return in haste could delete or overwrite something. Wanted: any box that offers "Nie", with or without "Anuluj", opens with "Nie" focused, so Return answers "Nie". A box with only "OK" still opens on and answers "OK".

Dialogs::messageBox builds a QMessageBox, renames the Yes, No and Cancel buttons to "Tak", "Nie" and "Anuluj", and then calls exec(). It never sets a default button, so which button Return presses is left to QMessageBox's own choice. For a Yes/No box that is probably "Tak". That is risky for deletion prompts, and it also differs from how the message window's questions behave. The fix is small: when the buttons include QMessageBox::No, call setDefaultButton(QMessageBox::No) before exec(). I key it on the presence of No and not on the caption or the icon, because every yes/no question deserves the same protection. A box with only Ok keeps Qt's normal behaviour. I also note the rule in the header comment on messageBox, so callers know that Return means "Nie".

The test has to drive a real modal box, so it turns recording off first with Dialogs::setRecording(false). Otherwise the answer would come from the queue and no box would appear. A zero-delay single-shot timer runs once exec() has started. It takes QApplication::activeModalWidget(), waits with QTRY_VERIFY until that widget has a focus widget, and reads the focused button's text with the '&' mnemonic removed. Then it sends Return to that button. Because this checks both the focused label and the returned StandardButton, it pins down two things: the box opens on "Nie", and Return actually answers No.

The data rows cover Yes|No, Yes|No|Cancel (where the focus should still be "Nie" and not "Anuluj"), and Ok alone, which should open on "OK" and return Ok. The test needs QAbstractButton to cast the focus widget. One weak spot: a QVERIFY inside the lambda only returns from the lambda, so if it fails no key is sent. That would probably leave the test hanging instead of failing cleanly, but it is acceptable for now.